When the server saves a game record, for a finished game or on SIGTERM, it must not overwrite anything already at that path. Today the record is written in place, so a crash or a full disk mid-write leaves a truncated record under the final name, and another reader can see a half-written file. I want new records to appear whole under their name all at once. Nothing already there may be replaced: not a file, a folder, a pipe or a dangling link. The caller must be told when the name is taken, so it can pick another.

The existing WriteFileAtomically writes a temporary file and renames it over the target. That suits a file that is meant to be replaced, but not a new record, because rename replaces whatever is there. The old server path used QFile with NewOnly. That refused an existing name but wrote straight into the final file. I want both properties at once: the name is never replaced, and the file never appears partly written. The caller also needs to tell "the name is taken" apart from a real failure, so it can move on to the next count. That is why the function reports `taken` as well as the error.

I plan to write the bytes to a mkstemp file beside the target. I fsync and close it before it gets a name, and chmod it to 0644 because mkstemp creates it with narrower permissions. To publish it I use link() rather than rename(), because link fails with EEXIST instead of replacing what is there. Some file systems have no hard links. There I fall back to rename, but only when lstat finds nothing at the path. The temporary file is unlinked in every case, so none is left behind. Before any of that, an lstat check answers "taken" early. Because it uses lstat rather than stat, a dangling symlink counts as taken and is never followed.

The test should cover several cases. A first write succeeds; a second write to the same name fails with `taken` and leaves the first contents. A folder, a fifo and a dangling link are each left alone and reported as taken, and the link's target is never created. A missing directory gives an error without `taken`. Finally, the directory should hold only the expected entries, so no temporary file survives. The header declaration must be added, and the server's save path can then build on this.